Which profile is chosen and whether it has unsaved changes are plain public fields on the keyboard model. Any code, and every test, can set them to any value, including combinations that make no sense. That mixes editing state into the keyboard data and hides what each change means. I want this state kept apart from the bindings and slots. It should change only through named steps: choose a profile, forget the choice, record an edit, or mark the changes dealt with. Tests for switching profiles, files, uploads and the keyboard view should drive it the same way.

Right now the profile-switch tests write `model.currentProfile` and `model.modified` directly on the program state's model. They set up a scenario by assigning numbers and flags, then assert on the same fields. The keyboard view tests, the upload tests and the profile-file tests do the same. `KeyboardView` is built straight from a `KeyboardModel`, so it reads and flips the modified flag on the data object itself. Nothing says who may clear the flag or why. A test can set `modified = true` with no edit behind it, or set `currentProfile` to `KeyboardModel::NoProfile` by hand.

The root problem is that session state sits on the data model. The obvious fix inside the current code is to add getters and setters on `KeyboardModel`. That only renames the free writes, and the state stays tangled with the bindings. I would rather put an editing session beside the model. The session wraps the model and owns the current profile and the modified flag. It exposes operations that match real events: select a profile, forget it, note that a profile file was loaded, note that the changes were dealt with. It also answers `currentProfile()`, `modified()` and `profileChosen()`. The view then takes the session, because picking a key is an edit and should be recorded there.

There is one awkward consequence. The tests that only need "there are unsaved edits" have no bare setter any more. They call `profileFileLoaded()` with a comment saying it stands for any edit. I accept that, because it keeps every way to set the flag tied to a real cause. The "no profile" case also needs care. Forgetting the profile must leave `profileChosen()` false. The view must still read profile 0 while a key is picked without choosing it. Exporting with no choice must make profile 0 current. `selectProfile` takes a `std::size_t`, so the parameterised upload tests need a cast from their int profile.

Beyond the tests, the program state has to carry a session next to its model, and the transfer fixture needs one too. The upload code should clear the modified flag through the session rather than the model. The reminder dialog handling and the file import path probably need the same rewiring, and I still need to check each one of them.

The tests should pin down the following. A left press on a profile button switches the profile, and a right press only reminds. Answering the reminder with no clears the modified flag, and answering yes first uploads the profile being left, then switches. Starting an upload clears the flag, but a refused upload leaves it set. Importing a file marks the session modified. A cancelled import or a file with a bad header leaves the flag as it was. A pick that is refused or never hovered does not mark anything modified, and a successful pick does.